The page and window classes in the UI still carry opaque MFC-era names such as CDlgConfig, CDlgModbus and CPRV0486Dlg. The accessor for the gateway settings tab is also called modbusPage. This makes the code and the tests hard to read. They should carry descriptive names that say what each page is, and the tests should follow.

The main window class exposes its pages through accessors typed with CDlgBaseInfo, CDlgConfig, CDlgProcess, CDlgModbus and CDlgActuator. The window itself is CPRV0486Dlg. The fourth tab is labelled 网关设置, the gateway settings, yet it is reached through modbusPage(). I am renaming the types to BaseInfoPage, ConfigPage, ProcessPage, GatewayPage, ActuatorPage and MainWindow. The accessor becomes gatewayPage() and the member becomes gateway_. Renaming the tab label to match the code is not an option, because the label is user-facing text that the tests pin.

This is a pure rename, so behaviour must not move. In this report test file the changes are mechanical. The local ConfigPage& reference is retyped, and the kReport button and OnReport() are reached through gatewayPage(). The test bodies and expected prompts stay as they are. The same renames probably have to reach every other test and source file that uses these names, including the coil set dialog and the test runner entry points. A clean build plus the existing tests, passing unchanged, is the check that nothing behavioural slipped.